Forms can turn up with their caption strip wholly off the screen and then cannot be seen or dragged back. Examples are a place remembered from a larger screen, a dialog centred on a shop window dragged mostly away, or a form that moves itself in its OnShow. Every form with a drag strip should come back onto the screen when shown, and the game dialogs should remember the corrected place.

Today only the game's PlaceGameWindow guards against this. It calls KeepStripReachable, and only for a remembered place (p.placed). A first opening centred on a shop window that sits off the screen goes out unchecked and is also remembered there. Forms outside that helper, and forms that move themselves in OnShow, get no check at all. I want the rule in the form library, as a free StripOnScreen(at, strip) beside Form::KeepDragStripOnScreen. Show calls it after OnShow and before Restack, so every form benefits, even one placed in its own OnShow. The logic stays as it is. If any part of the strip intersects the screen, leave the form alone. Otherwise clamp it to between -strip.Left and sw - strip.Right on x, and likewise on y, so the left or top end wins when the strip is too big to fit. An empty strip, or no app, leaves the form where it was put.

PlaceGameWindow then uses StripOnScreen for both branches. It falls back from the given strip to form.DragStrip(), then to a 34-row band. It stores the corrected point when it remembers the place for the first time. TRqFm needs a drag strip set, probably its title rows. Tests should cover strips beyond each edge, a strip partly on screen left alone, a form with no strip left alone, and the remembered position. The old odd-halves centring test has to move its shop, because the -50 top it expects would now be pulled back.